The program reads its two settings files at start-up and writes them back on save, but it never checks what kind of file it finds under those names. If a named pipe or a device sits in the place of either file, start-up can hang before the window opens. A folder in that place can be taken as a settings file and wrongly unlock the memory editor. A save can also write into such an object. Anything that is not a regular file should count as no file when loading, and a save should refuse it with the usual "Problem Saving file" message.

Right now `CProgramConfig::Load` builds an `std::ifstream` straight from `File1Path()` and `File2Path()` and trusts the stream's truth value. Opening a FIFO for reading blocks until a writer turns up, so start-up stalls before the window exists. Opening a folder may not fail outright on every platform. For the second file that is enough to set `m_file2Read = 1`, which probably enables the memory-map editor even though no data was read. `Save` has the same blind spot. The first file is opened with an in|out `fstream`, and the second is rewritten whenever `std::filesystem::exists` says something is there, whatever kind of object it is.

For loading, I check `std::filesystem::is_regular_file` with an error_code before opening, and only open when it holds. I then test `is_open()` rather than the stream state. Anything else, including a lookup error, becomes a missing file, and that already has well-defined defaults: the align table keeps its 255s and the com port stays 0. No message is shown, so the result matches a fresh install. I would rather not add a new error path here. A missing settings file has never been an error.

Saving needs a different test. The first file may legitimately not exist yet, so "is regular" is too strict. What I want is "nothing is there, or a regular file is". `std::filesystem::status` follows links, so a link to a regular file still passes. A dangling link reads as not existing and is handled as a new file. When the check fails, I show `SaveErrorText(path1)` and set `ok = false`, and the second file is still attempted, so both problems are reported. The second file is only ever rewritten, never created. It gets its own refusal branch when it exists but is not regular, and otherwise keeps its current behaviour. The data-file and DFA-table loaders have the same FIFO problem and get a matching regular-file guard, so the behaviour is consistent across the program.

The test should put a FIFO at the first file's name and a folder at the second's. After `Load`, it checks that the defaults are in place, that `HasMemoryMapFile()` is false, and that no message was shown. `Save` must then return false with two messages, the first naming `File1Path()`, and the FIFO must still be a FIFO. A second case with only a FIFO at the second file must produce exactly one message, naming `File2Path()`, and leave the FIFO untouched.